The digit-scaling routine still uses `long double` through std::fabs, std::ilogb and std::llrint. That ties it to the x87 unit and its flags. Extended arithmetic is moving to a portable software type, rounded once to the extended format, that reports its conditions explicitly. This routine has to work the same way, with the same digits, on any host.

ScaledDigits takes the magnitude of x and repeatedly scales it by powers of ten. It estimates each power from the binary exponent times 19728/65536 until that estimate is zero. It then multiplies by 10^17 and rounds to a 64-bit integer. All of this assumes Extended is `long double` and leans on the C library: fabs, ilogb, llrint. power_of_ten::Scale now takes a flags argument, and Extended has its own Abs and BinaryExponent, so the routine has to move to those. I switch to Extended(x).Abs(), s.BinaryExponent() and fpu::RoundToInteger. The estimate formula stays as it is. A local fpu::Flags gets passed through every Scale call.

I don't need to check the flags afterwards. Every intermediate value stays below 10^19, so overflow can't happen. Underflow isn't reported as a condition by Scale. A comment records why the flags go unread. Matching tests should keep checking that the result is still m with 18 or 19 digits, for example for values near 10 and large x. RoundToInteger must round ties to even just as llrint did under the default mode. The drop-and-round step after it stays the same.